Audio tests currently use a fixture whose set-up closes whatever audio earlier tests left open, and whose tear-down frees the game's audio and closes the mixer. That logic belongs to one test only. The file's audio tests should use the shared game fixture directly, with the one test that needs it doing the closing and freeing itself.

Right now AudioTest is a subclass of GameTest. Its SetUp calls Mix_CloseAudio in a loop until Mix_QuerySpec reports nothing open. Its TearDown calls FreeAudio and then Mix_CloseAudio before handing back to GameTest. The only test built on it is EveryFileLoadsAndPlaysAsTheSwitchesAllow. That test already calls FreeAudio itself near the end, because it checks the order in which things are freed. So the fixture's TearDown runs FreeAudio a second time after the check. The custom fixture also hides the audio handling this test depends on.

My plan is to replace the subclass with an alias for GameTest. The closing loop moves to the start of the test body, before freed.clear(). Mix_CloseAudio moves to the end, after the EXPECT_EQ on freed. The test then runs the same steps in the same order, minus the extra FreeAudio in tear-down. I should check whether GameTest's own SetUp or TearDown touches audio; if it does, this move could overlap with it. The expectations on freed stay unchanged. One trade-off: if a fatal assertion fails partway through, the trailing Mix_CloseAudio is skipped. Any later test that opens audio would then need the same closing loop at its start.